When processing many tracks in a terminal, the progress line on stderr shows only a count and the current file name, so there is no sense of how long the rest of the run will take. Please add an estimate of the remaining time to that line. Results printed to stdout must also not end up mixed into the progress text on the same terminal line.

Right now `Run` writes each progress update as a carriage return, the count out of `n`, the file name and an erase-to-end-of-line, all after that track's results are written. Because the line has no newline, the next table line on stdout, when both streams go to one terminal, probably starts right after the leftover progress text. I plan to record a steady_clock start point before the loop. For each track, once the result is taken out of the lock and before any output, I clear the progress line with "\r\x1b[K". After the outputs I write the count, the name and an estimate. The estimate is the mean time per finished track so far times the tracks still to go, rounded to whole seconds. steady_clock is the right clock because wall-clock jumps would distort the figure.

On the last track n - i - 1 is zero, so the estimate reads 0. The existing final clear after the loop still removes the line. Since i + 1 is at least 1, there is no divide by zero. All of this only happens when `progress` is true, meaning stderr is a tty, so piped output stays unchanged. A test should check that non-tty runs print no progress text. If possible it should also check that with a tty each result line comes after a clear sequence and that the remaining time goes down.